The image loader does not know about the modern formats people now get from phones, browsers and the web: WebP, HEIF/HEIC, AVIF and JPEG XL. Those files are missing from the open dialog, so they cannot be opened. The browser skips them. They also cannot be picked out by content when the extension is wrong. Please add reading for all four, with the extensions .webp, .heic, .heif, .hif, .avif and .jxl. Also add WebP as a Save As choice. Phone photos in these formats are common enough that their absence is a real gap.

The format table is the single source for everything tied to a format. That covers detection order, the extension-to-id map, which rows can encode, and the derived open filter, save filter and browsed-extension list. Right now it ends at RAS and then SKA and camera raw. The ids run up to RASTER_FORMAT_RAW at 19, and only BMP, GIF, JPEG and PNG can be written. The table tests pin all of this down exactly, so every added row has to show up in them.

I am giving the new formats ids 20 through 23: WEBP, HEIF, AVIF, JXL. RASTER_FORMAT_LAST moves to JXL, so the per-id option words grow with it. In the table the rows go after RAS and before SKA. That keeps detection of the older formats unchanged, and SKA stays a row that claims no data. Camera raw stays last as the catch-all. AVIF must come before HEIF in detection. One reader class serves both, and it accepts AVIF when asked for HEIF, so the more specific signature has to be tested first. Otherwise an AVIF file would be reported as HEIF. DecodeHeif then sets the image type to what the reader actually found. The list positions are a separate thing from detection order: HEIF is 17 and AVIF is 18, so HEIF is listed before AVIF in the filters even though AVIF is probed first.

I could have written a separate decoder wrapper per format. But WebP and JPEG XL both just need a metadata target set and nothing else, so one template, DecodeWithMetadata, covers both. Their readers apply the file's orientation themselves, which means the load must not report an orientation to apply a second time. HEIF keeps its own wrapper because it needs the id and sets the type afterwards. Only WebP gets an encoder. Its save entry goes at position 5 and is labelled "WebP files", so the save filter gains "|WebP files|*.webp" after Bitmap. All four rows are marked as browsed, so the browser list gains avif, heic, heif, hif, jxl and webp.

For the tests, the detection-order expectation needs WEBP, AVIF, HEIF and JXL inserted between RAS and SKA. The comment should say why AVIF sits ahead of the rest of the HEIF family. The extension map gains webp→20, heic/heif/hif→21, avif→22 and jxl→23. The writable-set test is renamed and gains WEBP. The open filter's tail becomes *.ras;*.webp;*.heic;*.heif;*.hif;*.avif;*.jxl. The sorted browsed list gets the six new names in alphabetical order. The helper that detects by trying every format in turn has to follow the same order, or it will disagree with the table's detection for AVIF.

Elsewhere, the thumbnail path gains an embedded-thumbnail route for HEIF/AVIF. It reuses a shared FromEmbedded with an upright orientation, because that thumbnail is already rotated. The JPEG XL reader is new. It checks the image size against the memory limit before decoding any pixels, and it puts limits on libjxl's allocations and on metadata boxes.

One edge to watch is the existing test that every listed extension loads as its own format. It will now need sample data for the new formats, or at least working sniffers. That test and the readers' real decoding on sample files still need a look once the libraries are linked in.